The playlist tests build their scratch folder from the system temp path plus the process id, and remove it by hand in TearDown. Other test files do the same in slightly different ways. Two runs with the same pid, or two fixtures in one process using the same folder, can collide. A TearDown that never runs leaves the folder behind. Each test should get its own unique scratch folder, cleaned up automatically.

Today the PlayListTest fixture sets Root in SetUp from temp_directory_path() and "hoe_playlist_" plus getpid(). It then creates sfx/Music with the half-second WAV tracks, and TearDown calls fs::remove_all(Root) after releasing the list, library and device. The name depends only on the pid, so it is not unique per fixture instance. Cleanup also relies on TearDown running. The same pattern, or a hand-written mkdtemp wrapper, repeats across the cache, animation, archive, graphics, benchmark and host tests.

I'll use the shared TTempDir helper from TempDir.h as a fixture member, Scratch{"hoe-playlist"}, and initialise a const Root from Scratch.Path(). Scratch is declared before Root, so it is constructed first and Root reads a valid path. SetUp keeps calling create_directories, which is harmless if the folder already exists. The members are destroyed after TearDown, so the device and library are already released before the folder goes. The explicit remove_all goes away. A quick run of the playlist tests should show they still find their tracks under Root and leave nothing behind in temp.